The tab order in the review window is wrong. The tall question pane sits beside the column of row numbers, and because they overlap vertically, the reading order treats them as one line, so all 23 row numbers come before the pane. A reader expects the question pane first, since it starts at the top, then the row numbers, the answer pane and 退出. Small controls beside a tall box should not count as being on its line.

Right now `ReadBefore` counts two rects as being on one line whenever their vertical extents overlap at all. Only when one lies wholly above the other does top-to-bottom order apply. Otherwise the left one wins. Every `Label3` row number overlaps the tall `Text1` pane and sits to its left, so each one sorts ahead of it. The cause is that "overlaps" is far too loose a test for "on the same line".

I'll tighten it. Two rects share a line only if the vertical middle of each falls within the height of the other, with inclusive bounds. A short label next to a tall pane fails this, because the pane's middle lies outside the label's height. I compute twice the middle so the test stays in whole numbers with no rounding. When the rects are not on one line, I fall back to `TopThenLeft` instead of the old "wholly above" test, so whichever starts higher comes first and a tie on top goes by left. `ReadBefore` has to move below `TopThenLeft` to use it. The review row in the tab-order table should now expect `Text1`, then `Label3` 1 to 23, then `Text2` and `Command1`. The other windows' rows still need a check that their orders hold under the new rule.